When someone edits an email account and changes its SMTP or POP server address, the certificate fingerprint already trusted for that account stays attached to it. A pin accepted for one host then gets applied to a different host. Changing a server address should drop the trust recorded for that server only, and leave the other server's pin alone.

Today frmEmailSetup::SaveSettings builds the account's values from the typed addresses, security modes and password, then writes them. It never touches the stored POPCertificate or SMTPCertificate entries. Whatever fingerprint the user accepted for the old host therefore survives an address change. The stored certificate is bound to the account name, not to the address. I want the clearing decided per server. For the POP address and the SMTP address, I compare the stored setting for that account with the typed value, and if they differ I append an empty value for the matching certificate key to the same batch. That keeps it a single write. An unchanged address leaves its pin as it is. Wiping both pins on any edit would be simpler, but it would make the user trust the untouched server again for no reason.

An edge case is whitespace. The test types "  smtp.home.net  " and expects "smtp.home.net" to be stored. If the typed address is not already trimmed, probably every save would count as a change. Before the comparison, I should check that the a.SMTPAddress and a.POPAddress used there are already the trimmed values. A new account name has no stored address, so a comparison against it would likely clear pins that don't exist yet, which is harmless. The existing rewrite test should seed Home with both certificates before pressing OK. It should then assert that POPCertificate keeps "SHA256:AA" and that SMTPCertificate is empty after the SMTP host changes.